Long chains in source, such as a sum with thousands of terms, a long field access, or a long run of calls, method calls or indexes, make the resolver recurse once per link. That can exhaust the stack on hostile or generated input. Resolving a chain should use bounded stack depth whatever its length, and it must still visit everything in the same order as before.

Today Resolver::expr handles every expression it has no special case for through for_each_child and recurses into each child expression. For a chain like `1 + 1 + ... + 1` or `a.b.b.b`, the spine child is itself a link, so the stack depth grows with the length of the chain. The parser no longer limits that length, since its nesting budget covers brackets and prefix operators, not chains. The resolver therefore has to cope with any length by itself.

The walk header now provides is_link and for_each_chain_part. The second one walks down the spine iteratively and hands f the bottom of the chain first, then each link's other children from the innermost link outward. That is the same order the recursive walk produces. So I keep the same Overloaded visitor and send links through for_each_chain_part, and everything else through for_each_child. This is valid only because the resolver does nothing of its own at a link. If any link kind ever gets special handling earlier in expr, that handling has to stay ahead of this branch.

Children that are not expressions, such as statement vectors and types, still go to the no-op lambdas. Tests should resolve very long sums, field chains, call chains, index chains and method chains on the default stack. They should also check that names inside the arguments of a method chain still resolve, and are reported in source order.